Product lists that come back from a sales-code lookup or a product search are ordered by category, name, spec and code. For Chinese text that order follows the raw byte or code-point order, so it looks random to users. They expect the alphabetical order they know from elsewhere in the app, which is pinyin order. These two lists should sort the Chinese fields by pinyin.

Right now salesCodeChanged queries yprk for the distinct 商品大类/商品名称/商品规格 combinations for a code and orders them with a plain ORDER BY. foundProducts builds a grouped subquery aliased p, may add stock sums, and orders by p.商品大类, p.商品名称, p.商品规格, p.商品编码. Both use the database's default collation, which for CJK text gives code-point order, not pinyin. The fix I want is to put COLLATE pinyin on each sort key in both queries. I am assuming a collation called pinyin is registered on the connection. I still need to check that the db layer registers it on every connection db::exec uses, or these queries will fail with an unknown collation error.

Sorting in C++ after fetching would also work. But foundProducts returns a QList that is built row by row, so sorting in SQL keeps that loop the same and stays consistent with the rest of the code. I also collate 商品编码, which keeps the tie-break consistent even though codes are probably mostly ASCII. A test should insert rows with Chinese names whose pinyin order differs from their code-point order. It should then check the order that both functions return, including rows that tie on category and differ only by name or spec.